The Game class holds the physical table directly among its members: the ball list and count, pockets, cushions, cloth outline, table dimensions, the baulk line and the D. These sit mixed in with frame state, scoring, menu flags and network state. That makes it hard to tell what belongs to the table and what belongs to the match being played, and hard to reason about or reuse the table alone. The table's geometry and ball set should be grouped as one owned piece of Game. The ball snapshot tests should keep checking the same behaviour under that grouping.

Today Game exposes BallCount, Balls, Pockets, PocketCount, Cushions, ClothOutline, TableLength, TableWidth, BorderWidth, BaulkX, DRadius and DCentre as flat members, next to GameFamily, RedCount, BallSnapshot, FrameSerial and the rest of the match state. SetStandardTableFields is also a Game method, even though all it touches is table geometry. The snapshot tests in this file reach straight into g.Balls and g.BallCount to scramble balls, call SaveBallsTmp and LoadBallsTmp, and compare the results.

The plan is to move the table-describing fields into a table member of Game. SetStandardTableFields moves with them. Anything about the game or frame stays on Game: GameFamily, RedCount, YellowBall, BlackBall, BreakOffPending, LoadedDesignFile, DesignedTableInUse. So does BallSnapshot, which is the saved copy used for a replay or undo and not part of the table itself. SaveBallsTmp and LoadBallsTmp also stay on Game. They read and write g.table.Balls and g.table.BallCount, but they work with the game's saved buffer. I considered pulling the snapshot into the table too. Keeping it on Game leaves the serialization entry points where callers already use them, and keeps this move purely structural.

In this test file the edits are mechanical. Every g.Balls becomes g.table.Balls, every g.BallCount becomes g.table.BallCount, and the same goes for the earlier game e in the fewer-balls test. The assertions themselves don't change. The snapshot is still 2 bytes of count plus 50 bytes per ball, so 2 + 50 * 22 for full snooker. Flags are still stored as 0xFFFF. A rack with fewer balls still replaces the whole earlier snapshot. A round trip still restores only the moving fields and leaves SpotX, Radius, Value, HitCushion and Group alone. Malformed snapshots still return false and change nothing, with the count left at 22 and the vector size unchanged. Loading a smaller snapshot sets the count and leaves the balls past it untouched. BareTable and its Rack helper probably need checking, since they may set up table fields directly.

Other test suites change the same way. The standard-table tests call g.table.SetStandardTableFields and read TableLength, BaulkX, DRadius and DCentre through table. The designed-table tests build TableFields from g.table for length, width, baulk, D, ball and pocket counts, cushions and outline, while family, redCount, frames, loaded and designed still come from g. The frame tests read PocketCount and BallCount through table. Production code across the project that touches these fields also has to be updated. That includes physics, drawing, design loading, the network code and the frame setup routines. The compiler will list every place I miss.

There is one edge case to keep in mind. Balls appears to be indexed from 1, and the tests loop from 1 to BallCount or up to before.size() - 1. The table has to keep that same vector layout, with a slot before ball 1, so that indices, sizes and the loop bounds are unchanged. Copying the vector, as in saved = g.table.Balls, must still give a value copy, which holds as long as Balls remains a std::vector<Ball>.

The tests don't need new behaviour checks. The existing byte layout, round-trip, malformed-input and fewer-balls cases already pin down that the snapshot reads and writes the ball state now held in table. If they pass unchanged apart from the access path, the move kept the observable behaviour the same.